The first reading of a help folder is slow on large folders. Each page is read from disk and then taken apart into its text on the same thread, one after the other, so the wait is the sum of the two. On a machine with two or more cores, one of them sits idle the whole time. I want the first reading to overlap the reading and the taking apart, so it finishes in not much more than either alone. The pages, their order, titles and text must come out the same, and progress and cancelling must keep working.

Today `FirstReading` walks the files and calls `ReadPage` for each of its own pages. `ReadPage` reads the bytes with `ReadHelpFile`, reserves room in `cache.blocks`, extracts the text straight into it, and fills in path, title (falling back to the file name), words and `linkText`. Afterwards `FirstReading` overwrites size and time with `NotListed` and pushes the page. Reading is mostly waiting on the system and extracting is mostly processor work, and they run strictly in turn. That ordering is the whole cost.

I'll split the second half of `ReadPage` into `KeepPageText`, so the normal rereading path and the first reading share one piece of extraction code. Then I'll put a pipe between reading and extracting. The caller's thread reads into a batch slot. A single taker thread extracts batches and appends to `cache.pages` in the order they were sent. I'm using one taker rather than a pool because `TextBlocks` and the pages vector are single-owner. One consumer keeps them unshared and keeps the page order without sorting. Batching 32 pages across 4 slots means the threads meet a few hundred times instead of once per page. If no thread can be had, or threaded is 0, each batch is taken apart as it is sent.

Several details matter. The taker only holds a pointer to each `HelpFile`, so the files vector must not move until `TextPipeFinish`. For the same reason I set `NotListed` on the file itself before sending, which makes the loop variable non-const. A failed read simply isn't sent. A `KeepPageText` failure from lack of memory drops the page, as `continue` did before. On cancel the loop breaks, but `TextPipeFinish` must still run before `ReadHelpFilesDone` and the return, so nothing is left half in flight. The progress count now means "read", not "read and extracted", which seems acceptable. The new header needs its implementation and a build entry.

Tests should compare a threaded and an unthreaded first reading of the same folder and require identical pages in identical order, with identical titles, text, word counts and `NotListed` sizes and times. They should also cover a folder with zero pages, one with fewer pages than a batch, one that spans many batches, and a cancel midway that returns -1 with only whole pages kept.